The push buttons in the Options dialog (OK, Help, Set Music Library Path, Forget Music Library Path) and in the library merge dialog (Merge, Close) have no keyboard mnemonics. Users who work from the keyboard cannot press them with Alt+letter shortcuts and have to tab through the dialog instead. Each of these buttons should get an underlined access key.

Every button in OptionsDialog comes from MakePushButton with a plain caption, so Qt sees no ampersand and gives no Alt shortcut. LibraryDialog builds mergeButton_ and closeButton_ the same way. The simplest fix is to put an "&" in each caption string at the call site. That is the standard Qt way to mark a mnemonic. I don't want MakePushButton to add one automatically, because it can't know which letter is free. The object names such as "okButton" stay the same, so anything that looks buttons up by name is unaffected.

I have to make sure the letters don't clash within a dialog. The Options dialog uses O, H, S and F, and the library dialog uses M and C, so each dialog's letters are distinct. The group box title "Music Library Path" gets no ampersand, so it adds no mnemonic of its own. I should probably check whether MakePushButton is called with other captions elsewhere. A test that reads a button's text() will now see the ampersand, so any test that compares captions needs updating. A useful new test would check that each button's shortcut() matches Alt plus its intended letter.